When a Quon player-database line with an upper-case "F" in the gender field is copied into the player form, the woman comes out as male. The database search shows upper-cased lines, so women found through it get the wrong gender. The form should treat "F" and "f" alike.

Today CopySemicolonLineToForm parses the line twice. It splits the line with SemicolonFields, then reads the player with ReadSemicolonLine(line, ImportQuon) and marks the player a woman only when fields[3] starts with a lower-case 'f'. The comment even admits this differs from the reader. The database page's search probably lists lines upper-cased, so every woman's "f" becomes "F" and ends up male in the form. I'll drop the separate field check and pass p.gender == 'f' from the parsed Player instead. The reader already normalises the gender, so the form agrees with the reader and the line is split only once. This probably also covers an empty gender field, since the check no longer indexes fields[3] itself.

In the reader test, the expected form for the "ANNA;...;F;..." line changes from "m" to "f". The lower-case case stays "f". Together they pin down that both cases fill the form as female.